The plugin contract tests carry two identical copies of a progress-callback recorder. One lives next to the ordinary ProgressCallbacks test. The other, under wide-prefixed names, lives next to the WideProgressCallbacks test for GetPictureW. Having two means any fix or change to how progress calls are recorded has to be made twice, and the copies can drift apart unnoticed. I want one shared recorder used by both the narrow and wide progress tests, with their current checks left unchanged.

Right now WideProgressCallbacks defines its own anonymous-namespace struct, WideProgressLog, and a callback, LogWideProgress. The callback stores the first four (num, denom) pairs in `seen`, records `data` in `data_seen`, and returns 1 when the pre-increment `calls` equals `stop_at`. It is the same logic, line for line, as ProgressLog and LogProgress in the narrow test file. Each copy is static to its own translation unit, so neither test can reuse the other's. I could make the wide test include the narrow file's helper somehow, but anonymous namespaces rule that out. The clean fix is to move ProgressLog and a declaration of LogProgress into the shared test header, beside Decoded and DecodeFile, along with a short comment on its contract. The definition goes into the harness source next to main. Then both test files drop their local copies.

In this file the change is only a rename at the use sites. `WideProgressLog log` becomes `ProgressLog log`, and both get_picture calls, memory and file-by-Japanese-name, pass LogProgress. Behaviour must not change. The assertions on rc, the `calls` count, and `seen[0]` still have to hold for stop_at of -1, 0 and 1 in both input modes. The main edge cases are link-level: LogProgress must keep SPI_CALL in both its declaration and definition, and nothing else may still define a LogProgress with external linkage. The existing narrow and wide progress tests are the check. They should pass unchanged.